Spreadsheet date cells already carry their day/month/year order and whether they hold a time. Today the sample handling keeps only the cell texts, so a column's date format is guessed from the text alone. For ambiguous values such as 03/04/2021, that guess can swap day and month. The wanted outcome: when the source knows a column's date layout, the detected format should follow it. Sources that know no layout should behave exactly as before.

Right now the sample rows are a bare vector of string rows, so nothing beyond the text reaches date detection. DetectColumnFormat uses the last non-empty text. DetectColumnDatabaseFormat falls back to SettleDayMonthOrder. Both can only guess the day/month order. I want each sample set to carry a per-column layout alongside the rows, and detection to prefer a candidate format that matches that order. The rows type becomes a vector subclass with a DateLayouts member, so existing callers that build plain rows keep working through an implicit constructor. DateLayouts stays empty when the source knows nothing.

In this file I need two things. SampleDateLayout reads a column's layout with bounds checking and returns an Unknown order past the end, since DateLayouts may be shorter than a row. A collector gathers per-cell layouts while samples are read. A column takes the first known order. It goes back to unknown, for good, as soon as two known values disagree. HasTime is the AND of all its known values. Cells with an Unknown order and out-of-range columns are skipped. The storage is sized only on the first known layout, because a sheet may have a million columns and most sources report none. TakeLayouts returns an empty vector in that case. Tests should pin down that disagreement is sticky, that HasTime ANDs, and that all-unknown input yields no layouts.